When submit is asked to print a machine-readable result, human-facing text such as questions and the banner still goes to standard output. That output is the result programs read, so it gets mixed up with it. Questions and other human lines belong on standard error in that mode. The test harness that drives the submit flow should behave the same way as the real console.

The test helper run_flow builds a PlainPrompter that writes to the same stream it captures as standard output. It also builds a SubmitEnvironment from out, the prompter, no terminal, the settings and the agent URL. The console entry point now sends prompts to std::cerr whenever prints_machine_readable(args) holds. SubmitEnvironment also now takes a separate error stream right after the output stream. The helper has to follow both changes, or it stops compiling and tests check the wrong stream. I choose the prompter's stream with the same prints_machine_readable(*parsed->submit) test that main uses. I pass std::cerr as the environment's error stream. StreamCapture is already capturing std::cerr, so I create the prompter after that capture begins, and its questions end up in the captured error text.

Tests should pin down two things. In machine-readable mode the out string holds only the result and no question text. The prompts show up in err instead. In normal mode, prompts stay on out.